Raw record access should convert a value to its field's stored form when the value's type differs from the field's type. A number given for a text field should read back as that number's text, and a numeric string given for an integer field should read back as the integer. Such a record should be kept, not refused. Separately, resyncing a closed table must stay silent. There is nothing to re-read, so observers of the table should receive no notification. Both matter because callers and listeners rely on raw data coming back in its declared field form.

Raw appends already coerce some values to the field's form. A 50-character name and a date that reads back as 38353.0 both confirm that. Values whose type crosses between text and number are probably not carried through the same conversion. I need an int32 of 12 written to the text column to come back from RawString as "12", and the string "17" written to the integer column to come back from RawInteger as 17. Because that record is now accepted, the count after the rejected appends becomes 2, not 1. The existing throws must still hold: a record with too few values, and a double of 1e300 that doesn't fit its field. The conversion should reuse the field's own assignment path rather than a separate rule in the raw layer, so raw and normal access agree.

For the closed table, RawResync currently leaves the table inactive, but it may still fire a change notification to listeners. On a closed table it should return early, before anything is broadcast. A test should attach a TMemTableRecorder before the resync and check that Take() comes back empty, and that Active() is still false.